Two type names in the compactor's views are ambiguous. The enum for where a stretch sits in its array (route, tail, tail without profile) is called just `Parte`. But `OggettoScritto` already has a string `parte` for the part of a slowdown, and both appear side by side in the JSON and text output. The per-object value struct has a similarly vague name. I want each type name to say what it describes: the part of the route, and the value belonging to a written object. The JSON keys and printed text must not change.

Today `tratto_json` asks `s.parti.parte(n)` for a `Parte` and nulls the profile fields when it is `Parte::senza_profilo`. `tratte_json` does the same per run and emits `nome_parte(t.parte)`. A few lines above, `sorgente_json` writes `{"parte", o.parte}`, which is the slowdown-part string of `OggettoScritto`, and fills `valori` from its `ValoreScritto` entries. So "parte" means two unrelated things a few lines apart. The enum's bare name gives no hint which one is meant. That is the confusion I want gone.

I could rename the string field on `OggettoScritto` instead. But its meaning already fits its name, and its name matches the `"parte"` key the source JSON emits. The enum is the vaguer of the two, so renaming the type is the smaller and clearer move. I'm renaming the enum to name the route part, and the value struct to name the object's value. Every use has to follow: the enum declaration, `PartiPercorso::parte`, `TrattaInParte::parte`, `nome_parte`, the text printers in `stampa_profilo` and `stampa_tratti`, the value struct in `OggettoScritto`, `valore` and `testo_valore`, and the tests in `Posizioni`. `stampa_avvisi`'s parameter type is also being renamed in the same pass. Some lines in `tratte_json` and the printers get longer than the formatter allows, so they will reflow. That is layout only.

The edge I must keep is the output itself. The strings from `nome_parte` ("percorso", "coda", "senza_profilo") stay the same. The JSON keys stay the same. The null for `senza_profilo` profile fields still applies. The existing tests should pin this down. `PartiDelPercorso` checks that 2479, 2480 and 2618 map to the three parts. `TratteTagliateDoveIniziaUnaParte` checks the four cut runs. These tests only need the new enum name. Their expected values do not change.